Several declarations in this test-support header run past the project's line-length limit, and the trailing comments on the fields of `Result` are not aligned with one another. The same overlong-line problem shows up across the test helpers and the collection code. The header should be reformatted to match the house style, with no change in behaviour, so that it is easier to read and future diffs stay small.

The header declares `Result` and the `Studio`-style helper class. The comments on `kind` and `text` sit two spaces after their fields, while the comment on `at` starts further right, so the column looks ragged. The signatures of `importProject`, `service` and `spawn` each fit on one very long line. Nothing is wrong in what the code does. It simply does not look like what the project's formatter, probably clang-format with a column limit, would produce. The matching definitions in the source file, and helpers such as `openAs`, `writeProject`, `writeLibrary` and `Collection::open`, have the same long lines and get rewrapped along with this header.

I'll wrap each long parameter list after a comma, with the continuation lines lined up under the first parameter. I'll pad the three field comments so they start in the same column. I won't rename anything, reorder parameters or touch default arguments such as `ChildInput::none()`, so every caller stays as it is. The only check needed is that the declarations still match the wrapped definitions and that everything builds. No new test is needed, because behaviour is unchanged and the existing suite already covers these helpers.